Several test files each carry their own interposed C library functions, such as fopen, stat and fread, to inject failures. These duplicated interposers can clash and drift apart. Tests should share one fault-injection facility covering reads, openings and looks, so each test states which call fails on which path with which errno.

This test of hchost decode over a GMLJP2 image currently arms a read watcher from hc_readfault_testing.h with hc::testing::watchReads(m_image, failAt). It then collects the count of reads with hc::testing::stopWatching(). Other tests define their own extern "C" fopen, fopen64 and stat overrides through dlsym(RTLD_NEXT, ...), each with private globals. Several such definitions are probably hard to keep consistent and can collide if linked together. I am moving all of them onto hcos_faults_testing.h. The calls are failOnce(FailingCall::kFread, path, EIO, failAt) to fail one read with EIO, runAfter(FailingCall::kStat, ...) for the renamer cases, and disarm(), whose result carries the calls count.

Here that means swapping the include and the two calls, and stating EIO explicitly where the old helper implied it. The case with failAt of 0 should still only count reads, so the loop over each read keeps its bound. The header comment also has to name the new header. The test should still pin down that a run either decodes the image's own pixels or reports a read failure with the system's reason, never a damaged file.